Meshes drawn with materials that render into off-screen layers, such as depth peeling, come out wrong. Each subset runs through every pass before the next subset starts, but such a pass needs the depth of the whole model from the previous pass. Also, a pass that fails to begin still draws with whatever device state is left over.

Today DrawWithEffect walks the subsets in draw order. For each enabled subset it sets the skin palette, then runs every pass, calling BeginPass, DrawSubset and EndPass without checking what BeginPass returns. That order breaks a material whose passes each have their own targets. A depth peel in pass n reads the depth that pass n-1 wrote for the whole model, so by the time the second subset reaches pass 0, the first subset has already moved on to later passes. I'll key on the material's NeedsObjectBounds, since probably only layer-drawing materials report it. Those take the pass loop outside and the subset loop inside. Every other material keeps the current order, so ordinary materials see no change in draw order.

The per-subset body, which is the palette upload plus the pass, goes into one shared helper. In both orderings the palette then gets rebuilt once per pass. I accept that cost. If BeginPass fails, I skip the draw and don't call EndPass. The header comment on Draw needs to describe both orderings and the skip. Tests should pin the call order for both kinds of material, and check that a failed BeginPass produces no DrawSubset and no EndPass.